Resolving many inputs at once through the command-line resolve mode is slower than it should be. Every output row redoes work the resolver has already done, and it builds a pile of short-lived strings before writing them to the stream piece by piece. The session also prepares texts for a Pointing window that the command line never shows. I want batch resolving to do only the work its output needs. The tab-separated output must stay byte-for-byte the same: header, column order, number formats, empty cells, and blanking of tabs and line ends inside fields.

Today `RunResolve` calls `session.UseThis(text)` for each input and then `PrintResolution`, which streams the row to `out` field by field. Each number goes through `Fixed`, which formats into a stack buffer and returns a fresh `std::string`. Each text field goes through `Field`, which takes its argument by value, copies it, and blanks any tabs, carriage returns and line feeds. On top of that, the second column calls `geodesy::ClassifyInput(geodesy::UpperCase(input))` again, even though the resolver has just classified the same text. So a single row costs around twenty temporaries, a second classification, and many separate `operator<<` calls.

For the class column, the cleanest fix is for the resolver to report what it found. `ResolveResult::input_class` won't do, because for a site it holds the class of the stored location, not the class of the typed text. So I'm adding `typed_class` to the result and having the printer read it. That only works if the resolver sets `typed_class` on every path, including empty input and site-not-found. I still need to check each return in `UseThis`. It probably matches what `ClassifyInput` on the upper-cased text gives today, but that needs confirming. I'd rather keep one place that classifies than keep calling `ClassifyInput` here just to be safe.

For the text, I'll build the whole line in one `std::string` that lives in `RunResolve` and is reused from row to row. `BuildResolutionRow` clears it first, then appends each field. `AppendFixed` writes the `to_chars` output straight into the row, and on failure it appends nothing, which is the same as the empty string `Fixed` returned before. `AppendField` takes a `string_view` and appends the text. It then blanks tabs and line ends only from the old row size onward, so the separator tabs already written are left alone. The finished row goes out with a single `out.write`. I considered keeping the stream and just dropping the temporaries, but writing once per row also keeps output to a pipe whole per line and is simpler to reason about.

The empty cells have to come out exactly as before. The easting and northing cells stay empty when `hasEastNorth` is false. The five distance and bearing cells stay empty when `homeSet` is false, but their separating tabs are still written. The message column is sanitized like the rest, and the row still ends with a single '\n'. The integer class uses `std::to_string`, which prints the same digits the stream did.

Separately, `RunResolve` sets `session.writesPointingTexts = false` before the loop, since nothing on the command line shows a Pointing window. I need to look at `SiteSession` to make sure this flag only skips those display texts. The distance and bearing fields in `distBear` feed the row, so they must still be computed. I should also check whether any other caller expects the pointing texts to be filled in.

A test should run a batch through `RunResolve` and compare its output against the expected current output. The batch should include a site name, a locator, an NGR, a latitude/longitude, an empty line, and an input containing a tab. It should run both with and without `--home`, and at least one case should exercise rows without easting and northing. It should also pin down that for a site name the class column gives the class of the typed name, not of the site's stored location, and that one row's text never carries over into the next.